USD export and USD animation playback fail, or go wrong, when the file name isn't valid UTF-8. Python passes such names as a `str` with surrogate escapes. The exports' returned lists of written files can also contain non-UTF-8 bytes. Non-UTF-8 paths should work end to end, and the returned lists should still come back as ordinary Python strings.

Today the USD entry points take `path` through `to_path`. For a `str` it returns `utf8(o)`; otherwise it calls `PyOS_FSPath` and then `to_text`. A name holding surrogate escapes, which is how Python represents undecodable file-name bytes, probably can't be encoded as UTF-8 and is refused, or at least doesn't become the real bytes. Each export's result is turned into Python with `text_list`, so a written file name that isn't UTF-8 probably breaks the conversion back. I'll add a conversion that gets the path object the same way but then runs `PyUnicode_EncodeFSDefault`, which is the `os.fsencode` behaviour. It refuses a bytes path via `refuse(..., "str")`. I'll also add lossy text helpers built on `zorvane_base::utf8_lossy`.

I'm adding a separate `to_fs_path` rather than changing `to_path`. Other callers of `to_path` probably want the path as text, not raw bytes. `Args` gets a matching `fs_path` accessor. Both `export_usd` functions and `play_usd_animation` switch to it, and the export results switch to `lossy_text_list`. Tests should pass a surrogate-escaped name and check that the file is written with those bytes. They should check that the returned list replaces the bad bytes, and that a bytes path is refused.